The fuzz target for the dump statement checks fails whenever an accepted statement leaves a quote open in the token reader. That is a false alarm for CREATE VIEW, PROCEDURE, FUNCTION, TRIGGER and EVENT, because the checks deliberately do not read those bodies, which run only when called. The target should not treat such definitions as violations. When a real violation does happen, the crash report should say enough to diagnose it: the SQL mode, the server version, and the tokens read up to the stray quote. With only the statement text to go on, reproducing and understanding the failure is slow.

Right now `LerTudo` runs a fresh `TLeitorInstrucao` over every statement. If the checks accepted the statement, it calls `Falhar` on any token that is a bare `Sinal` holding `'`, `"` or a backquote, and reports nothing but the statement. The accepted flag it receives comes straight from the catch around the checks, with no sense of what kind of statement was involved. For definitions with bodies, the checks leave the body unread, so a quote that ends up unbalanced inside the body is legal from the checks' point of view. Any fuzzer input that happens to produce such a body trips the invariant, and the noise hides the real findings.

My plan is a small helper in the target, `ComCorpo`. It reads the statement with the same mode and version. If the first token is CREATE, it scans up to 16 more tokens for VIEW, PROCEDURE, FUNCTION, TRIGGER or EVENT, and stops early at `Fim`. The window has to be bounded because clauses like OR REPLACE, ALGORITHM=, DEFINER=user@host and SQL SECURITY can come before the keyword, while a body that goes on and on must not be walked to its end. I would prefer keying off the token sequence over asking the checks for a classification, since the target should stay independent of the code it tests. The call site then passes `aceita && !ComCorpo(...)`, so the reader is still run and the progress invariant still holds for these statements. Only the open-quote assertion is dropped. I'll also change the header comment so it names this exception.

For diagnostics, when the assertion fires I'll print the mode flags `SemEscapes` and `AspasNome`, the version, and then replay a second reader for `simbolos` tokens, printing each one's type and value before `Falhar`. The count is already bounded by the statement length.

This makes the target looser, so the checks themselves have to refuse what truly matters outside bodies. CREATE TABLE in particular should refuse a stray quote or a `;` in its definition, since that means the server would read the rest differently. A test ought to cover several cases: a CREATE VIEW/PROCEDURE whose body has an open quote is not reported, a CREATE TABLE with an open quote is refused, and a leading DEFINER clause still gets classified as a body definition.